The Wine-hosted registration tests only pass when the driver is built with its Chinese user-interface texts. They compare message boxes against fixed Chinese strings, such as the install and uninstall notices and the 32-bit file's uninstall notice, so a build with English texts fails them even when it behaves correctly. The tests should expect whichever language the build under test shows. The registration behaviour they check, including which boxes appear, their captions, and the regsvr32 and DllInstall paths, should stay the same. Then the English build can be verified as thoroughly as the Chinese one.

This registration test file defines its own constant, kInstallMessage, for the Chinese "installed successfully" text. It takes the uninstall text from traits::kUninstallMessage. The 32-bit regsvr32 test also passes an inline Chinese uninstall string. Register(), Unregister(), the DllInstall test's list of expected boxes, the test for a subkey that cannot be deleted, and RegisterWithRegsvr32 all compare box text against these values. None of them can tell which language the build uses, so an English build would fail every one of these comparisons.

The other test files are moving the same way. The entry-point, session, property-sheet and maintenance tests are dropping traits::kRegistryMessage, kFastAckMessage, kInvalidEntryMessage and their inline dialog titles. In their place they use a shared tests/wine/ui_texts.h header with functions like ui::RegistryMessage(), ui::ListTitle(), ui::SheetTitle(), ui::Chinese(), and ui::T(chinese, english) for one-off pairs. I'll use that same header here. It makes one place decide the language and keeps every test in agreement. A local constant in each file would drift apart, and picking the text by #ifdef in every test would scatter that decision. So I'll remove kInstallMessage and use ui::InstallMessage() and ui::UninstallMessage() in its place.

The 32-bit regsvr32 case needs care. That file's texts are its own, written out inline, and it passes its own caption "TalvoPDN" and kDriverDesc32. I'll wrap its uninstall string in ui::T with an English counterpart, "TalvoPD interface driver uninstalled.", rather than assuming it matches the 64-bit build's uninstall text. kDriverDesc32 keeps its value because the description is not a translated message. The same goes for traits::kModuleName and traits::kDriverDesc, which stay as the captions and descriptions. Only the message texts change.

There are some type details to check. ui::InstallMessage() presumably returns a const char* or std::string. The brace-initialised std::vector<std::string> for expected_boxes will still convert it. EXPECT_EQ against caught.back().text, which is a std::string, still compares contents rather than pointers. Run() takes the message as its second argument, and I need to confirm its parameter type accepts the new return type. RegisterWithRegsvr32 takes uninstall_message as a const std::string&, so a call result converts fine. The quiet DllInstall case still expects no boxes at all, and its expectations stay the same.

The tests themselves should keep pinning down behaviour, not text. Install followed by two uninstalls shows exactly three boxes in that order unless the command line says quiet. regsvr32 /s still lets the driver's two boxes through, with the module name as caption. Unregistering stops at a locked subkey, leaves that subkey and its parent in place, and still reports the uninstall message. Only where the expected strings come from changes, so each test should pass unchanged on the Chinese build and now also pass on an English one.

Elsewhere, the traits::k*Message constants probably have no callers left once every test file is switched over. I need to check whether build_traits still needs them for the runtime itself before I remove anything. It's also worth confirming that the strings in ui_texts.h match the driver's resources exactly, including the run of spaces after "TalvoPD" in the Chinese texts. Otherwise the Chinese build would start failing where it passed before.